When a comparison of whole Settings values fails in the settings file tests, the failure report says only that the values differ, not which field differs or how. Each failing field should be printed, so that a broken row can be diagnosed without a debugger. There is also a gap in the bad-file cases. No row checks a scan interval that is too long, just past what the reader should accept (10001 ms). Such a file should still give the defaults, as other malformed files do.

This test reads settings files byte by byte and compares the resulting `settings::Settings` against expectations. Settings is a plain struct with many fields: scan mode and interval, speech and rate, screen reader, praise, the two remember switches, sound, picture set, kiosk, full screen, level, level on menu and reached level. QTest cannot print it, so a failed QCOMPARE on it reports nothing useful. I want to give QTest a `toString` overload for Settings. It has to sit in namespace `settings` so that argument-dependent lookup finds it. It should build one line from every field and return a `qstrdup` copy, because QTest frees that copy itself. Enums are cast to int, and the two remember flags are printed side by side as one pair of digits. I will also include the shared optional-printing header. Its exact contents still need a look, but it probably lets comparisons of optional values in this file print too. Other test files are moving from compound QVERIFY checks to QCOMPARE in the same spirit.

For the data, I am adding an "interval too long" row to the bad-files table. It holds IntervalMs=10001 with speech off, and it expects the same outcome flags as the row before it. The point to pin down is that the file reader bounds the interval on its own terms, whatever limits the scanning code later applies. A reader that passes any number through would fail this row.

The "no sections" row stays where it is.